Connect stops reading the frames that came with the handshake answer once it has taken a fixed, hidden amount of bytes, even when its own time-out has not passed. Its reading should be governed only by the caller's time-out, with no undocumented size cut-off.

Today ConnectInternal sets two scoped limits before calling DoDataReceived. ReadDeadline_ comes from TimeoutMs. ReadAllowance_ is set to kConnectReadAllowance, 1 << 20 bytes. EnsureBuffered subtracts every read from the allowance, and MayReadTransport refuses once the allowance reaches zero. That gives a second, size-based cut-off the caller never asked for and cannot tune. Where the 1 MiB mark falls relative to frame boundaries is arbitrary, so the hand-off to the receiving thread probably depends on payload sizes rather than on time.

I will drop ReadAllowance_, kNoAllowance and kConnectReadAllowance. I will remove the decrement in EnsureBuffered and the check in MayReadTransport. The scoped restorer keeps its role for the deadline alone, so I will rename it TDeadline. The comments on kNoDeadline, MayReadTransport and ConnectInternal need rewording. The edge case is that without a time-out, a peer that streams without pause can now keep Connect reading. ConnectReturnsWhileThePeerStreamsFrames therefore loses its -1 case and keeps pinning down the 1 ms case: Connect must return within its time-out while pings or messages keep streaming.